Each benchmark program sets up its own Qt core application and, in some cases, its own quiet message handler, nearly copied from file to file but not quite alike. The loopback fan-out benchmark (latency and burst throughput to three clients) carries one such copy. I want all benchmarks to start Qt the same way, from one place, so that a fix to the setup reaches every benchmark.

In this file, `application()` installs `silencieux` as the message handler on every call, then builds a function-local static `QCoreApplication` named "bench_fanout". `silencieux` passes only messages other than debug and info to stderr. `BM_FanOutLatency` and `BM_FanOutThroughput` both call it first. Other benchmarks differ: the card-delay and rooms-load ones install the handler once inside a lambda and leak a heap app, while the events, client-socket and server-socket ones install no handler at all, and the client-socket and server-socket ones also each define the same do-nothing `Socket` stub. That drift is the problem.

I'll pull this into one shared helper, `coeurDeBanc(name)`, and call it with "bench_fanout" at the top of both fan-out benchmarks, deleting the local `silencieux` and `application`. The name stays a parameter so each program keeps its own application name. The shared helper needs to build the application exactly once per process even when called from every benchmark, and it should keep the fan-out's quiet output, since the socket code here probably logs at debug level while messages flow. The other files move to it too, and their stubs become a shared `SocketMuet`. A check should confirm that both benchmarks still connect and report, with no debug noise on stderr.